The object card and the cost-centre card still cannot be produced. There is no way to see what was issued to one object, or to all objects of one cost centre, and what came back from them, over a chosen period. These cards should be available like the other stock reports. Issues should count as positive, returns as negative, and a cost centre's card should hold exactly its objects' lines. Workplaces that may not see costs should get quantities only. Goods should sort by article or by name. A period with no movements should still print the heading.

The stock report tests already have the pieces I need. Statements run against the fixture database through run, which returns records, row counts, null-sum counts, per-goods amounts and a total. Templates go through render, and dataRows, rowTexts, pageTexts and the CSV export let me inspect what actually prints. What is missing is the pair of cards, numbers 4 and 5 in the catalogue. I want to build each card from one input: report kind, item id, two dates, workplace and sort choice. That gives a statement builder, a variables builder, a template per kind and an options hook, mirroring how the movements report is put together. The window then only gathers parameters and delegates.

The test needs a small factory, cardInput, that fills an input from the fixture's first day with a configurable last day and workplace. I also want a filter, fixtureRows, that keeps only the bolt, nut and screw lines, so other fixture data does not disturb exact expectations. For object 1 over ten days I expect three lines. Bolts on day 3 are 3 for 15.00, nuts on day 3 are 5 for 15.00, and a nut return on day 4 is −1 for −3.00. That makes the nut total 4 for 12. The object card carries no OBEKT_ID, since the object is already fixed. Object 2 must be empty within ten days but show one line of 2 for 6 over thirty days, which pins the period boundary.

For the cost centre card I could hard-code the expected lines, but that would let the two queries drift apart unnoticed. I would rather state the invariant directly. Over a wide window, the sorted lines of a centre's card equal the sorted union of the object cards of every object whose CENTRZAT_ID is that centre. Each record's OBEKT_ID must belong to the centre, and OBEKT_NAME must match the OBEKT table. The helper cardLine omits the object so that the same movement compares equal on both cards, and I prefix the object id myself. I run this for both centres, and I also require the centre card to be non-empty so the comparison is not trivially satisfied.

Edge cases. With a nonzero workplace, every sum must come back null while rows and quantity totals stay identical. In the printed form the sum column and the sum total must disappear, leaving a two-cell summary row and no "Сумма, " heading. Sorting keeps FULLPATH grouping and orders within a group by TOVAR_ARTIKUL or TOVAR_NAME. Any other sort index should throw std::invalid_argument rather than silently pick one. An empty period, where the start date is the day before the fixture and equals the end date, must still render exactly one page with the "за период с … по …" line. Date_n should be the day after the accounting period's end date.

For the template test, the header must read "Объект: Офис, МОЛ: Иванов И. И." or "Центр затрат: Офис". The centre card must also list object names such as "Офис на Садовой". The CSV "Итого:" line must end with the statement's total sum in units with two decimals, and rendering should produce no warnings.

Outside the tests, the window class needs declaring and registering for ids 4 and 5, both in the application's main and in the UI test. The object list must drop the "<Нет>" entry with its negative id and start on the first real object. The sort box should default to "Наименованию". For the object card, the MOL name comes from the object lookup. The UI test should check that each card opens with its title and chosen header and produces no messages.